When an SSD-MADS mega-iteration starts mid-run, its memory check counts against the settings everything the run already holds, such as its cache. It then refuses SSD_MADS_NB_SUBPROBLEM as too large when the setting is not at fault. Before the run, the check should stay as strict as it is now. During the run, it should refuse only a size that no process under the limit could ever hold.

Today `SSDMadsMegaIteration::checkFitsInMemory` passes its estimate and message to `MemoryLimit::check` with no notion of timing. `startImp` calls it on every mega-iteration, so a run whose cache has grown can be told that SSD_MADS_NB_SUBPROBLEM is too large, even though the same value was accepted before the run. The memory check now takes a `MemoryCheck` value. During the run, only needs beyond the whole limit are refused, and whatever else is short is left to the allocation to report as memory running out. I thread that value through here with a default of `BEFORE_RUN`, so up-front validation keeps the strict behaviour. `startImp` passes `DURING_RUN`.

The speculative search, LH search and `checkPointsFitInMemory` helpers get the same optional parameter. Whether each of their in-run callers should pass `DURING_RUN` still needs a look. The memory-limit test should pin three cases under a 1 GiB address limit while the process already holds 640 MiB. A 512 MiB need is refused before the run and accepted during it. A 2 GiB need is refused during the run, and the message names the whole limit.